The fuzz harness that checks the settings store against QSettings reports failures that are not real disagreements. First, a section header spelled with extra slashes, such as "[Data/]", makes QSettings list the password under a key like "Data//PassWord", so it does not count as the password entry. Second, QSettings reads replacement characters where an escape splits a multi-byte character, while the store rightly calls that value unreadable. Third, the "nothing else changed" check can cut an entry in half. The fuzzer should flag only true bugs, so these three cases must stop failing.

`Others` is meant to be "every entry but the password's", but it only removes the exact key `Entry`. QSettings lists keys as the file spells them, yet it looks a key up by its normalised form. A file with "[Data/]" therefore yields a listed key "Data//PassWord" that QSettings still treats as the password. That entry stays in `othersBefore`, then disappears or changes after the write, and `Others(now) == othersBefore` fails. I won't keep a list of known spellings. Instead I'll normalise each key the same way inside `Others`: drop leading slashes, collapse runs of slashes, drop a trailing slash. Then I'll erase every key whose normalised form equals `Entry`. Since I'm erasing while iterating, the loop has to advance with the iterator that erase returns.

On reading, when the file is valid UTF-8 the harness requires `ours == theirs.toString()`. An escape can still split a character: a backslash escape can consume the first byte of a multi-byte sequence. QSettings then decodes replacement characters, while our store returns nothing, as it does for any value that is not UTF-8. I'll accept that pairing: `ours` empty and QSettings' string containing `QChar::ReplacementCharacter`. This loosens the check a little. A genuine U+FFFD in the file combined with a store that wrongly returns nothing would now pass too. I think that is acceptable, because every other valid-UTF-8 value must still match exactly.

The last check takes the common byte prefix and suffix of the old and new files and re-reads the old file with the middle cut out. Cutting at byte granularity can leave half an entry behind, for example the opening quote that the old and new values share. That fragment can parse into something that differs from `othersBefore`. So I'll widen the cut to whole lines: move `prefix` back to just after a line break, and shrink `suffix` until it starts at one. I'll only do this when bytes were actually replaced, meaning `prefix + suffix < file.size()`. When the write only added text, the whole old file already survives, and trimming would drop untouched lines for no reason.

This goes along with store-side fixes that the harness probably surfaced. Blanks between lines now exclude '\f' and '\v', to match QSettings. Inserting after a header whose line ends in a backslash now adds up to two extra line breaks, stopping once `HoldsEntry` accepts the result. For tests, I want the fuzzer to find three cases that pass: a "[Data/]" file, a value whose escape splits a multi-byte character, and a replaced quoted value. A real change to an unrelated entry must still fail.